VYRQImage::loadGif hands the path it is given straight to a movie reader. If that path is a FIFO, the reader blocks. If it is a link to a device, the reader never reaches an end. A tiny GIF that declares a 16000 x 16000 screen makes every frame decode at full size as the movie plays, and an image path naming such a GIF has the same problem. Movie and image paths should be read the way theme files already are. Each of these cases should be refused with one warning, nothing should be shown, and memory should stay bounded.

Today loadGif clears the other sources and calls d->movie.reset(new QMovie(path)), so QMovie opens and reads the file itself. Nothing checks what kind of file it is or what size the frames will be. A FIFO blocks the reader, and an endless device is read without stopping. Qt's GIF decoder allocates each frame at the logical screen's size, while its size probe reports only the frame. A 35-byte GIF can therefore decode to around 1 GB behind what looks like a one-pixel image.

My plan is to stop giving QMovie a path. I will read the file whole with vyr::readRegularFile under vyr::maxFileBytes and refuse NotRegular and TooLarge results with their text. I will then run the bytes through vyr::checkedImageFormat, which is where the GIF screen-versus-frame count belongs. If anything refuses, loadGif warns on vyrControls and returns. Otherwise the movie plays from an owned QBuffer. That buffer has to be declared before the movie so it outlives it, and endMovie has to reset it. I will call endMovie up front so a refused load never leaves an older movie playing.

The test in this file is data-driven. Three rows cover loadGif on a FIFO, on a link to a device, and on the huge GIF. A fourth row covers setImagePath on the huge GIF. The FIFO's writer fills it with two-frames.gif after a few seconds, so a regression fails the test instead of hanging it. Each row asserts exactly one warning containing "not a regular file" or "larger than 16777216 pixels". It also asserts that any QLabel child has no movie and is not visible. Peak memory growth must stay under 64 MB, and the check is skipped where peak memory cannot be read. The helpers hugeGif and placeFile go into the shared controls test header, since the HTML image tests need them too.